Some test sources and a platform stub do not match the project's formatting style. Lines run past the column limit, include blocks are ordered differently from the formatter's grouping, and pointer spacing is inconsistent. Running the formatter should leave these files unchanged, so that style checks pass and later edits carry no unrelated reflow noise. Scintilla's headers must stay in the order they need to compile.

Right now the native document-core test includes gtest after the standard headers, separated by a blank line. Its INSTANTIATE_TEST_SUITE_P name lambda sits on one long line. The Wine DLL test and the expat test share both problems. They also have long initializer lines, an over-wide SAME_FIELD macro, and a one-line for loop. The platform stub writes `const char *` while the rest of the code uses `const char*`. Running the formatter would regroup includes, move gtest up with the other non-standard headers, and wrap the long lines.

The risky part is the block of Scintilla headers from ScintillaTypes.h through Document.h. They depend on one another, and sorting them alphabetically would probably break the build. I'll fence that block with clang-format off/on and add a comment saying the order matters, rather than reordering by hand or dropping include sorting for the whole project. All other changes only affect layout. The tests to confirm are that everything still builds and runs as before, and that the formatter leaves these files untouched.